When a mimeapps line is removed and later restored from a saved desktop backup, it should go back where it stood. Today the backup file does not keep enough to know that place, so restoring from disk can put the line somewhere else.

Each MimeAppsEdit now records `previous`, the line that came before the edited one as the file had it. The restore path uses it to put a wholly removed line back in its old spot. WriteDesktopBackup serialises group, key, before, after, line_removed and ids, but not this field. ReadDesktopBackup reads the same set. So an edit that round-trips through the backup file comes back with an empty `previous`, and a removed line would not return to its place.

I write `previous` through Base64, like the other line texts, because it is raw file bytes. On read I require it with read.Bytes next to before and after, and I reuse the existing "not well-formed" failure. An empty string is still valid, which is the case where the removed line was the file's first line. read.Bytes probably fails when the key is missing, so a backup written before this would now be refused. That needs a look. A test should round-trip edits with a non-empty previous, an empty one, and bytes that need encoding. It should also check that a non-string previous is rejected.